The workspace's blob read now returns the bytes together with its result, instead of filling an output argument. The cancel-at-every-stage test still uses the old three-argument call, so it no longer builds. It must read the picture blob through the new form and keep failing loudly if the read fails.

In the write-items stage, the cancel test reads the edited picture row with `ws.readBlob(kPictureTable, kEditedRow, blob)` and asserts `.ok()`. It then inverts every byte and writes the blob back, flushing the data file. The other test files are being converted the same way, to `blob = qvtest::valueOf(ws.readBlob(...))`. So `readBlob` now presumably takes only the table and row and returns something that carries both a value and a result. I follow that shared helper from `support/expected_value.h` rather than unpacking the return value by hand here. That keeps every caller uniform, and the helper probably reports a failed read as a test failure. I should check whether it aborts the test the way `ASSERT_TRUE` did, or only records the failure.

Beyond the include and the read, nothing else in this test needs to change. The `QByteArray blob` declaration stays, and the inversion, write and flush are untouched. The test should still prove that cancelling at every stage leaves nothing half-written. A failed read must still show up as a failure, never as an empty blob that gets silently written back.